Building the report's page from a long listing is heavier than it needs to be: every cell is first made into a separate string and only then escaped and converted for the page. Rows that come straight from the listing should be written into the page more directly, for any size of listing. The page has to stay byte for byte what it is today: the grid's texts, escaped and in Windows-1252. That holds for odd data too, such as bytes that are not valid UTF-8, emoji, quotes, and rows edited after listing.

Today geraRelatorio takes a callback that returns each cell's text as a QString. It then escapes and converts it through acrescenta1252 with escaping on. For a listed row, that QString is probably built from fields that were already bytes, such as UTF-8 text from the database or dates. So each cell is allocated and converted twice. I want the callback to append the cell's page bytes itself into a QByteArray it is handed, through a new CelulaRelatorio type. That lets a listed row write from its fields.

To support this, I'll expose escaping and conversion both for a QStringView and for raw UTF-8 bytes. acrescenta1252 becomes a template over the unit type, with a static_assert that the unit is no wider than char16_t. Bytes that are all ASCII run through the same loop with no QString in between. Anything else goes through QString::fromUtf8, so invalid sequences become U+FFFD exactly as the grid shows them. Decoding UTF-8 a second time by hand would risk differing from the grid. ArquivoTemp gains comecaLinha and terminaLinha, so a cell's bytes go straight into the block buffer. The date helper also needs a byte form that shares the digit code.

The risk is a page that drifts from the grid. The test should list rows that cover every field kind:
- accounts and payment types the pickers don't know,
- NULLs and a blank observation,
- invalid UTF-8,
- HTML specials, "€" and an emoji,
- a due date stored in another form,
- a row edited after listing.

It then compares the report with one generated from the model's texts through the string-based escape, and checks a few cells literally.